Saving an XML document carries its own copy of the write-to-temporary-then-replace logic that the platform layer already provides. I want one shared atomic write path. A failed save must still leave the old file whole, leave no temporary behind, and report the system's one-line error.

XmlDocument::Save opens a QSaveFile, writes the UTF-8 bytes (skipping the write when they are empty), commits, and on failure puts the first line of file.errorString() into m_result and cancels. platform::writeFileAtomically does the same job, but it only returns a bool, so Save could not use it without losing the system message. I'll give the helper an optional QString* errorText, defaulting to nullptr so existing callers compile unchanged. A single fail lambda in the helper records errorString() before cancelWriting(), and it now also covers a failed commit. Save then makes one call with no permissions, passes the error through firstLine, and keeps its success message as it is. An empty byte array should still be fine, because a zero-byte write returns size zero.

The test should force a real mid-write failure. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes a write of about 100000 characters fail with EFBIG. The test then checks that Save returns false, that ResultText is non-empty, that the old file of a little over 3000 bytes reads back byte-for-byte, and that the folder holds only out.xml.